The comment on game_start gives the list of start values it sets: the launcher, payout, attacker and game flow. It leaves out the counters, which game_start probably also sets now. The comment should name the counters so that readers and test writers know what state a game starts from.

The comment above game_start lists what the game start sets up. It names clears, walls and gates, the stage file, the canvases, the start values of the launcher, payout, attacker and game flow, the timer clock, the random drop, other records through their *_start_values, and the seven script files, which exit 100 after all seven when any is faulty. It does not name the counters. Since this edit is about them, the counters are probably set directly in game_start now rather than through a *_start_values function. I still need to check that in the function body before I put it in writing.

The fix is to add "counters" to the named group, next to the game flow, and leave the rest as it is. The comment in the asset header on yaku_screen3 is being corrected at the same time, so both describe what the code does. A test should check that the counters have their start values right after game_start runs.